When the pop-up is opened over another program, it can look up the word at the cursor, but the chosen synonym cannot be put back to use. Wanted: an R key that puts the selected synonym in place of the word the pop-up was opened on, and a C key that copies the synonym to the clipboard. Both should keep the original word's case. The word must also be found when the screen shows it in lower or mixed case. The point is to change a word on a command line without retyping the synonym by hand.

Today WordAtCursor upper-cases the whole screen line first and then walks it with IsWordCharacter, which accepts only 'A'–'Z', '-' and the apostrophe. It skips the character under the cursor so that a cursor left just behind a typed word still finds it. It treats a column below 1 as no word, and it clamps a column past the row's end so nothing is found there. It returns the word as an upper-case string. That is all the pop-up keeps: searchWord, upper case. For a lookup that is enough. For replacing or copying it loses two things. It loses the word's case as the screen showed it, which the synonym's case should follow. It also loses where the word lies relative to the cursor, which a replace needs to know how much to delete on the right side.

I'll split the scan into WordPlaceAtCursor, which returns the first column and length of the word in the original line, or an empty place when there is none. Since the line is no longer upper-cased before the test, IsWordCharacter has to accept 'a'–'z' as well. Otherwise a lower-case word would stop matching. WordAtCursor stays for its existing callers. It becomes a thin wrapper that cuts the place out of the line and upper-cases it, and it guards the column-0 case so an empty place yields an empty string. I could keep the old function and search the line again for the upper-cased word to recover its position. But a word that appears twice on a row would be ambiguous, so returning the position from the same scan is the reliable choice.

In PopupEntry I keep the word as the screen showed it in a new openedOn field. I also record how many of its characters stand under and right of the cursor: column plus length minus savedColumn. A cursor right behind the word gives 0, and a cursor on the word's first letter gives the full length. searchWord is then ToUpper of openedOn, so the lookup sees the same upper-case word as before. When there is no word, both fields stay empty or zero. The Popup initializer lists every field, so the two new ones go there too.

Elsewhere, Popup gains openedOn and openedOnRight. Console gains optional replaceWord and copyWord callbacks. LookupFlow handles R and C against the selected synonym. R ends the pop-up and C stays in it. The key help gets the two new lines, and the scripted console records each use so tests can see them.

Tests should pin down several things. WordPlaceAtCursor on lower- and mixed-case words, with the cursor inside, on the first letter, just behind, past the row's end and at column 0. WordAtCursor still returning upper case. openedOn keeping the screen's case and openedOnRight having the expected count. R and C reaching the console with that word, that count and the selected synonym.